Sending a file today means going through the file dialog every time. Users want to drop a single file onto the terminal window and have it sent straight away. Dropping several files, a folder, or dropping while the port is closed should be refused with a clear message in English and German.

The text table here holds the program's own strings as English/German pairs, with DiskNoRoot as the last own entry. The all() function walks the own IDs from kFirstOwn up to that last one, so anything appended after DiskNoRoot would be missed unless the loop bound moves too. Drop-to-send needs two refusal messages. One covers several files or a folder, the other covers a closed port. I add DropOneFile and DropOpenPortFirst after DiskNoRoot and move the bound in all() to DropOpenPortFirst. That way any check that iterates all() still covers every string and both languages.

The messages start with fixed phrases ("Drop one file", "Open the port first") because the new dropToSend test matches on those prefixes. The test also checks that one dropped file is sent without the file dialog. The window side needs drag-enter and drop handlers and a preset file for the next send in Transfers.